When a toolbar menu such as the layout picker is open over an MPR or 3D volume view, pressing Escape closes the menu and, in the same press, the volume view as well. Escape should close only the topmost open popup or drop-down, and a second press should then reach the view. Separately, when a file dialog cannot be shown, the status line gives only the bare error, with no word of which action failed. It should name the action first, e.g. "Open folder: …".

Today menu_popup closes its own popup when it sees Escape, through ImGui::IsKeyPressed on the Escape key. The same press stays in the frame's input events, though, so the shortcuts and the volume view still act on it, and the MPR view closes together with the picker. Adding more checks to each popup won't fix that, because the popup cannot hide the key from code that runs outside it. The press has to be handled once, centrally, before handle_shortcuts runs. If ImGui's OpenPopupStack is non-empty and a pressed Escape is in the events, I close the top level with ClosePopupToLevel and erase the Escape events from the list. That means menu_popup has to stop testing Escape itself, and its comment should point to the central routine. The routine reaches into imgui_internal for the popup stack.

A test should open the layout picker over an entered MPR view and check that the first Escape closes only the picker, while a second Escape leaves MPR. While I'm here, open_folder should report a failed dialog through dialog_failure_status("Open folder", …), and the toolbar test should expect that prefixed text.